The background picture in the Resource folder (bk.bmp) is meant to be user-replaceable. When an image editor or viewer has it open, it is treated as missing. It should still be read, and its bytes alone should decide the result.

ReadPicture opens the picture with CreateFileW and passes only FILE_SHARE_READ. If any other process already holds the file with write or delete access, the open fails with a sharing violation. The function then returns false, which is the same result as a file that doesn't exist. Image programs commonly keep the file open with write access while editing, so a user working on the picture sees behaviour that looks like the file is gone. I could special-case ERROR_SHARING_VIOLATION with a retry or a separate error, but that still fails for as long as the editor holds the file.

Sharing read, write and delete lets the open succeed whatever access the editor holds, as long as the editor itself shares reading. After that, the existing single bounded read into the kFileBufferSize buffer and the checksum comparison decide as before. One edge case: if another program writes the file while we read, we can get a torn set of bytes. That simply fails the comparison like any other mismatch. A test should hold the file open with write access from a second handle and check that ReadPicture still returns true with the expected bytes.